An incremental backup still reads, compresses and writes every source file again, even when it has not changed since the previous Backup. For large trees this wastes a lot of time. Entries whose source is unchanged should be carried over from the last Backup archive as they are stored, with no decompression and no recompression. To do that, a Backup needs to record which source file each entry came from and when the Backup was taken. It must also be possible to read that record cheaply, without parsing a whole large directory. A carried-over entry must never be trusted if its stored header disagrees with the directory.

Today the reader finds the directory inside `ParseDirectory`. It scans the last `22 + 0xFFFF` bytes for the end signature whose comment reaches the file's end, follows the zip64 locator when there is one, and checks that the directory lies before `cdLimit`. All of that runs through the member `ReadAt`. `ParseExtra` understands only the zip64 sizes and the two time fields. The reader never reads a local header except to find where the data starts. So nothing can hand an entry's raw bytes to a writer, and nothing can recover per-entry source identities or a "taken" timestamp from a Backup.

I first want a quick way to look at the previous Backup's manifest entry, which is the last record of the directory, without building a whole `CZipReader`. That is why I am moving the end-record search out into a free function over an fd and a file size. The pread loop moves with it into a free `PreadAll`. `ParseDirectory` then becomes a call to that function plus remembering `cdOffset` as `m_directoryAt`. The new quick reader opens the file non-blocking, requires a regular file, reads at most the directory's last 4096 bytes, and scans backwards for a central signature whose record ends exactly at the window's end. A manifest record is short, so this is enough. If the search fails, the function simply returns false and the caller does a full backup. The signature constants and `Get` go to a shared byte-helper header, because the writer side needs the same ones.

`ParseExtra` gains the private tag. Its parser yields either a source identity, stored on `ZipEntryInfo::source`, or a taken record, and with several taken records the last one wins. The bytes of that field are not decoded here. That belongs with the shared records code.

For copying, I could decompress through the existing sink path and recompress. But avoiding exactly that is the whole point, so I read the local header directly. My first read takes `30 + name + 256` bytes, clamped to the directory offset, and I read the remainder only if the extra field is longer. Then the local header has to agree with the central record: the signature, the flags, a method of stored or deflate only, the CRC, both sizes and the name must all match. Bits 0 and 3 (mask `0x9`) must be clear, because an encrypted entry or one sized after its data cannot be copied blindly. The zip64 local field must be at least 16 bytes and carry both sizes. The padding tag is dropped and other extra fields are kept. The data must end at or before the directory's start. If the entry carries a source identity, it becomes the central extra again. The function is const and only preads, so worker threads can share one reader. `OpenCopyOf` must copy `m_directoryAt` and `m_taken`, or copies will reject every entry.

Elsewhere, the writer needs an `AddCopied` that accepts these fields, and the folder walk needs to collect identities instead of sizes so unchanged files can be recognised. The backup logic that decides what to copy still needs a look.

Tests should pin down several cases: a copied entry comes out byte-identical; a local header with a different CRC, name or size is rejected; entries with a data descriptor or encryption are refused; zip64 local sizes are honoured, and a zip64 field shorter than 16 bytes is an error. The last record should be found in an archive whose directory exceeds 4096 bytes. A tiny non-ZIP file should return false.